The asset pages ("Bezit") read and bind case data through bare numbers. Examples are Getallen[8] for the joint total, OuderWaarden[parent][7] and [21] for a parent's group total and private total, Str40[1] and Str40[7] for the parents' names, and group numbers like parent + 1 and parent + 3 for the asset grids. Nobody can tell what these indices mean without looking them up, and a wrong number goes unnoticed. The indices should be replaced by named case fields, here, in the report code, in the form-value checks and in the tests, so the code says what it means. Behaviour must stay exactly the same.

The page builders bind labels and grids straight to slots of the global case arrays. buildJointPage ties the total label to Getallen[8] and the grid to asset group 1. buildParentPage ties the totals to OuderWaarden[parent][7] and [21]. It ties the own grid to group parent + 1 and the always-private grid to parent + 3, and only a comment explains that these give groups 2/3 and 4/5. PageHeading picks Str40[1] or Str40[7] for the parent's name. The same magic numbers are repeated in the report builder, the form-value test table and the page tests. A shared set of named indices is the fix, which I take from the case-field header casecalc/CaseFields.h.

I use the named constants for the array slots. For the asset groups I use small helpers, BezitGroepOuder(parent) and BezitGroepPrive(parent). They say what the comment explained and keep the offset arithmetic in one place, so the pages don't each add 1 or 3 inline. bgGezamenlijk stands for the joint group 1. The values must match the old numbers exactly: Ouder1 is 1, Ouder2 is 2, WaardeGroep is 7, WaardePrive is 21, WaardeGezamenlijk is 8, NaamOuder1 is 1, NaamOuder2 is 7, and the group helpers return parent + 1 and parent + 3. I should check the constant definitions against these rather than trust the names.

The same renaming goes through the report code: parent names, address, sex, the death-order flag, the large-estate currency check, and Survivor and FirstDying, which then use OuderNr. It also covers the form-value check table and the asset page tests. The existing tests should still pass unchanged in meaning. The total and private-figure checks after RecalcForPages and the heading tests with "Jan" and "Marie" together show that the named indices point to the same data as before.